Several test cases in the upgrade driver tests place a googletest assertion, such as EXPECT_EQ, alone and without braces under an if inside a loop. The compiler can warn about an ambiguous else there, which clutters the build and blocks a warnings-as-errors build. The tests should compile cleanly, with each check still running under exactly the same conditions as now.

Three places in this test file put an unbraced assertion under an if. The first is the loop that compares each next file with its content, skipping program/vstrings.dll. The second compares the files from before and after, skipping VELOR.INI and PATCH.INI. The third checks the marker contents only when c.runs is set. The googletest assertion macros probably expand to an if/else of their own, so the compiler sees an else that could bind to either if and raises a dangling-else warning. Behaviour is correct today, but the warning is noise and breaks a strict build. Another test fixture has the same pattern around ASSERT_EQ(OpenUpgradeLog(), 1), so it needs the same treatment.

The smallest fix is to brace the body of each of these ifs. I don't want to turn the conditions into early continues or restructure the loops, because that changes how the tests read for no gain. Braces remove the ambiguity without touching the logic. The outer for loops stay unbraced, since only the innermost if is at issue. No new test is needed. The existing ones must still pass and should now build without the warning. I'll also check the rest of the file for other unbraced assertions under an if.